Touch feedback sound takes its settings as a copied value. Every other service in the app shares one settings snapshot, and each of them repeats its own "fall back to defaults" code. The feedback sound should follow the current program's settings the same way the other services do, and a missing source or a missing snapshot should give the built-in defaults.

Right now FeedbackSound's SettingsSource returns an AppSettings by value. currentSettings() either calls that source or builds a fresh AppSettings{}. Meanwhile IdleController, ScreensaverView, BackgroundMusicService, ProjectController and SettingsService::effectiveSettings each keep their own static defaults pointer plus a null check. That is the same fallback written five times, and the feedback sound is the odd one out. I'll switch SettingsSource to return SettingsPtr. Null will mean "use defaults". I'll also add one helper, settingsOrDefaults(program, global), that prefers the program's settings, then the global ones, then a shared static default. Every one of those sites can then call it.

Start-up needs a source that points at the program. It should use ProjectController when it exists and otherwise SettingsController, holding both through QPointer so a destroyed controller is simply skipped. The test lambdas that set a source now have to wrap the settings in std::make_shared<const AppSettings>. The tests should still check two things: a tap plays the configured sound before the action runs, and with feedback disabled the action runs with no player created.